When an update check begun for an earlier connection is still running and a new connection reaches its own update check, the new connection's check can be lost. The update client accepts only one check at a time, and the handshake has no way to learn that its start was refused. The wanted behaviour is that the owed check is kept. The handshake waits for the running check to end, sends nothing past that point meanwhile, and then runs its own check exactly once. If the connection drops while it waits, the next connection runs the check instead.

Today the connection's update check is a single `run` function that takes a completion callback. The handshake calls it and waits at `Handshake::Step::CheckingUpdate` until the callback fires. That shape assumes every call actually starts a check. The real `UpdateClient` probably refuses a second `StartCheck` while one is under way. The refused call then gives the handshake nothing: no completion and no sign it was turned down. The connection either hangs at that step or carries on as if the check had run. In both cases the check the connection owes is gone. It was meant to use this connection's server settings, not the ones the earlier check read.

My plan is to turn `run` into `start`, returning whether the check actually began. I also add a `whenOver` hook that calls back once the running check ends, and calls back at once when nothing runs. The handshake keeps an owed flag on the connection, exposed as `UpdateCheckPending`. It clears the flag only when a start is accepted and that check finishes. I considered having the handshake skip the check when one is already running. I rejected that because the running check may have read older settings. I also considered queueing inside the update client, but the connection is what knows whether it still exists. The flag must survive a dropped socket, so the next connection picks it up instead of starting from nothing.

The edge cases follow from that design. While the check is owed, no version request may go out, because nothing else should run on this connection ahead of the check. If the server drops the client during the wait, the connection reconnects and still owes the check. When the earlier check ends, exactly one start must follow, with one `GETSERVERVERSION` overall. A callback registered through `whenOver` must fire on its own when nothing is running, so the handshake never waits for an end that has already passed. A refused start must never call its completion callback, or the owed check would be counted as done.

Two smaller gaps belong in the same area. A client name containing a colon, such as "Rum:1", cannot travel in a frame. With auto-registration on, such a name should register nothing: no REGISTERUPATEMACHINE and no POSTCALLABLESLIST. The board also needs to know when settings kept only on the server have arrived after the handshake. That signal should come once the answer to the late GETINITEXT is in, not before, and not again afterwards.

For tests, I replace the old `run` lambda with `start` returning true. I add a data-driven test in which a fake check refuses while `running` is set and stores the `whenOver` continuation. It covers both the plain case and losing the connection while waiting, and checks the step, the pending flag, the version request being held, a single start, and a single version request. A second test drives a real `UpdateClient` with a short connect wait, so a check ends by that limit. It checks that a second start is refused without completion, that the end is heard, and that a later start completes while `whenOver` fires immediately afterwards. A third test checks that `serverSettingsSettled` fires exactly once and that the value read back is stored.

The version-only responder already appears in one test and is needed again, so I move it into a shared helper. The connection and update client code still need a look, so their behaviour matches these tests.